The structure view's tests can click a row of their member list with the real mouse, but the export view's tests cannot. That means double-click navigation in the export list, such as an empty export slot leading nowhere, goes untested the way a user triggers it. The shared frame test fixture should let any side view's list be clicked or double-clicked on screen.

Right now the structure view test has its own ClickRow. It hides every other side view's pane through the docking manager so the member list gets room on screen, updates the manager and pumps events. It then asks the list for the row's rectangle and moves the simulated mouse 20 pixels into the row at half its height. Finally it clicks or double-clicks. None of this is specific to structures except the view and the list it uses, so I'm moving it into the frame fixture as ClickListRow, taking the DataView, the wxListCtrl, the row and a twice flag. The structure test's ClickRow then becomes a one-line call to it, and that file no longer needs the uiaction and dataview includes. The fixture takes them instead, plus listctrl.

I pass the list explicitly rather than asking the view for it, because DataView probably has no common list accessor: the structure view has GetMemberList and the export view has GetList. GetItemRect is asserted, so a row that does not exist fails loudly instead of clicking somewhere else. The new export view test should double-click a function's row and see the cursor reach its address. It should then double-click the emptied slot's row and see the cursor stay where it was. It also waits for the row to become selected so the click is known to have landed.